When I start the polygon copy tool, pick a couple of points, and then paste coordinates from the clipboard before finishing, the paste wipes out the points I have already picked. The ring that gets copied then no longer matches what I clicked. A paste made while a copy tool is picking should still read and show the pasted coordinates. It should leave the picked points untouched, so the tool carries on and copies the ring I actually picked. Once the tool has ended, a paste should replace the points as it does today.

Right now both copy tools and the paste command share pointsCoordonnees. The polygon tool clears that list in coord_hookMenu and then adds each picked point to it. coord_collerPressePapier calls coller, which probably refills the same list with whatever it parsed. So a paste during picking overwrites the ring under construction. Unparseable text could empty it or leave it in some other state. Nothing tells the paste that a tool is still running, because the menu starts the tools directly with host::tools::startPrimitive.

My fix has two parts. The menu will start the tools through a helper, coord_demarrerOutil, which records which copy tool is running. A second helper, coord_outilEnCours, reports whether that tool is still the active one, meaning no other tool has started and it has not ended. In the paste handler, if a tool is running, I save the current points, let coller do its work, and then swap the saved points back. The swap happens outside the try block, so it runs even if coller throws. I considered making coller write into a separate list, but it is probably shared with other paths, so it is less intrusive to set the tool's list aside around the paste. The rest of what the paste does, such as filling TvkDlg.coordonnees, still happens, so the dialog keeps showing the pasted values.

The test pins this down. It starts the polygon tool, picks two points, and pastes three things: a point, a polygon, and garbage. After each paste the tool must still be a Primitive. The pasted polygon must still have been read, shown by a coordinate of about 2.355. Moving the cursor must give a single Shape dynamic, which shows two points are still held. The test then finishes the ring and checks the exported text against coord_exporterPoints. Finally, a paste after reset must replace the points with the pasted one.